The unit-label helpers for entry and combo boxes take the unit system as a bare int: 1 for English, 2 for SI, 3 for the template's own letters. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The unit system should be a distinct typed choice across these helpers and their callers, so mistakes fail to compile.

Today EditUnitsText and ComboUnitsText take an int and compare it against LetterSystem and EnglishSystem. For the letter system they return the template untouched. Otherwise the combo text swaps every F for lbs or kN and every L for in or m. Any int that is not the letter system gets translated, so a stray 4 quietly reads as SI. I'll switch the parameter to the scoped enum TUnits (English, SI, Letters) from controls/ColumnUnits.h, which the header will include, and compare against its members. The behaviour for the three real systems stays as it is. NameFirstUnitCodes receives the enum, so its signature needs a look.

A scoped enum does not convert to or from int implicitly, so every caller has to change. That includes ExpandUnits, the grid table's SetUnits, UnitConversionFactor, and the tests' row structs, which now hold TUnits. The PrintTo helpers and stream messages need an explicit int cast, or, for the field-factor rows, the system's name. The tests should pin that each system still yields the same label text, and that Letters still returns the template unchanged.